A saved game that is damaged on disk, whether cut short or with a single changed bit, does not always fail cleanly today. Some damage can look like "no game saved here", so the load quietly resets to an empty game. Other damage can let part of a changed file through. The running game can be lost either way. The rule should be strict: a save file loads exactly as it was saved, or the load returns false with an "ERROR:" line and the game in play is left as it was. A test should prove this for every cut point and every single-bit flip of a real save.

Today `tGamestate::LoadGame` decides whether a slot exists by looking at just two entries: the slot's scene string and the head of its value list. If neither is there, it calls `Reset()` and treats the slot as never saved. So damage that drops or changes those keys can turn a real save into an empty game that loads "successfully". It also goes ahead even when the store has already judged the file suspect. The loader never asks the store whether the file passed its check.

My plan is to settle trust first. If `prefs.IsTrusted(user)` is false, `LoadGame` prints an "ERROR: saved game of user %d, slot %d: the preference file is damaged, the game is not loaded" line and returns false before touching any game state. Only after that does it decide whether the slot is present, through a small helper `SlotPresent`. The helper looks at all three single entries (scene, last scene, item in use) and at the heads of the value, text and quest lists, and it also reports whether the singles are all there. I prefer this to checking more entries one by one, because the store already knows whether the bytes held together. Guessing from which keys happen to survive would always leave gaps.

Trust has to come back once the game writes the slot again, so `SaveGame` calls `prefs.Vouch(user)` before `Save()`. A save made after loading a bad file then counts as good. While I'm in `SaveGame`: when the player is inside a sub-scene, the save should record the main room (`m_lastScene` and `m_mainLastScene`) as the place a load starts. Otherwise a load lands in a sub-scene with nothing behind it.

The test loads many byte variants into one `TPrefs`. Today `LoadBytes` probably adds to what is already there, so leftovers from one variant could make the next one look whole. `LoadBytes` should therefore clear the data and the damage, seal, check and vouch state, reselect the install key, and then pass the bytes to a new private `ReadBytes`. `Load()` reads a file into a fresh store, so it calls `ReadBytes` directly. The test's `DecodeRecords` helper also needs to skip the file's closing record under `kPrefsSealKey`, since that record belongs to no slot.

Edge cases worth pinning down: a cut just before the last "KVPR" record must log "the file ends before its closing record". A flipped bit at byte 36, in the install key, must produce the "not loaded" line. A flipped bit near the end, inside the closing record, must log "ERROR: TPrefs: user:prefs.dat is damaged". Those three are checked against the log. The full sweep runs with `SetLogFolder(nullptr)`, because writing the log for every variant would cost more than the loads. For the sweep, a refusal is confirmed on the store instead: `IsDamaged()` or `!IsTrusted(0)`. Cuts run from 1 to size-1, so the empty file is left out.

The test saves a small game with values, a text, an inventory item and a quest. It asserts the file is under 1300 bytes, because it loads nine times that many variants. It compares games by snapshot: each snapshot saves the game into a fresh store and builds its records. After every successful load the snapshot must equal the saved one. The state is then reset to the "running" scene, with `kept` set to 5 and the screen flags cleared. After every refusal the game must still have exactly one value and still be in "running". No cut may load. Only the untouched file may load, so `exact` is 1 and `reported` is `size*9 - 1` plus the three logged cases.